The detailed developer query and the detailed interventora query each build their own text view of the selected company and their own grid export to .xlsx or .csv. The code is copied between them and has already drifted. The developer screen labels each line with the raw field name, while the interventora screen uses the field's display label. Both screens should render the record the same way, using display labels, and export their grids through one shared routine. A later fix to either should then reach both.

Right now btProsseguirClick in TfConsultaDesenvolvedoraDetalhada loops over empresa->Fields() and writes one line per field into RichEdit1. Each line is the label padded with dots via ReplicaCaractere, cut to 30 with Esquerda, then ": " and DisplayText. Its label is FieldName(), but the interventora screen uses DisplayName(). ExportaProgramas also repeats the interventora's Exporta almost line for line. It asks for a file name under PastaDeConsultasSalvas, writes CSV when the name ends in .csv (case-insensitive) and Excel otherwise, and reports "Arquivo Exportado para " plus the name written. On any exception it clears stMensagens and shows "Erro ao exportar para CSV/Excel".

I'll put both pieces in uCadastroComum, next to the other shared registry helpers. RegistroEmLinhasPontilhadas takes the dataset and returns the joined text. ExportaGradeDaConsulta takes the dataset, the owning widget for the CSV path, and the StatusLine. The interventora version already passes a dataset taken from the grade's model, so a dataset parameter fits both callers better than a QTableView. The header forward-declares StatusLine so it doesn't pull in the widget header. This form needs the uCadastroComum include. The shared helper settles on DisplayName(), so the developer screen's labels change wherever a field's display label differs from its name. That change is intended.

Edge cases follow the existing behaviour. A cancelled dialog returns early. A failed CSV write or an empty Excel result returns without a message. The catch-all still clears the status line. A test should check the exact line format and the 30-column cut, that DisplayName rather than FieldName is used, and that the .csv/.xlsx choice ignores case.